The desktop program offers no way to compare the open design with another saved design. Users want a "Compare with..." command among the post-design options. It should pick a design file and open a comparison window beside the main window. Each new comparison should replace the previous window. A file that cannot be read should be reported and open nothing. The open design and session must stay untouched.

The program class wires the main window view's signals to handlers: the batch window, the about box, quit. The logic side will gain a `CompareWithCommand`. It returns a `ShowCompareWindow` request and keeps the comparison logic, which callers reach through `CompareWindowLogic()`. The view turns that request into a `compareWindowRequested` signal. Nothing in the program answers that signal yet, so I need a handler here. It builds a `CompareWindowView` over the logic and the design events, then shows and raises it without hiding the main window, unlike the batch window.

I keep the view in a `unique_ptr` member. Each request resets it before building anew, because the logic replaces its own comparison object each time. An old view must not outlive the logic it refers to. If `CompareWindowLogic()` returns null, I leave no view at all. The logic tests already cover unreadable files, cancel, the caption, and the verdict updating on design changes. I also expose the view through a `CompareWindow()` accessor, probably for GUI tests.